The name filter on the payment processing form runs a new search on every edit of the name field, so typing a name fires one query per keystroke. It should search once when the operator pauses typing, for less load and flicker.

Right now ConnectHandlers hooks ed_name's textEdited signal straight to ed_nameKeyUp, so every change to the typed text, including each step an input method composes, starts a search. For a Korean name that means several queries, most for text the operator is still entering. Rather than add a timer member and slot to this form alone, I want one small shared helper in dialogs, TypingPause::whenPaused, that takes the line edit and a callback and runs it after the typing stops. The payment report form probably needs the same behaviour, and its tests currently expect one search per key, so sharing avoids duplicating timer wiring per form.

The helper should still follow textEdited so input-method composition counts as typing, and its timer should be a child of the edit, findable by the name "TypingPause", so tests can wait on it. Tests should pin down that no statement is sent while keys arrive, exactly one after the pause (none for empty input), that clearing the field relists after a pause, and that a key typed while the list is still filling ends on the latest text.